The test sources for the reference-data files (buildings and material grades) do not follow the project's formatting style. Short helper functions sit on one line, trailing comments have two spaces before them, and long builder chains, initializer tables and call arguments run past the line width. Running the formatter on these files produces a large diff, which buries real edits in noise during review. I want these files laid out the way the formatter lays them out, with no change to what any test checks or how it behaves.

This test file builds fixed-width records byte by byte. `yapi`, `eski` and `malzeme` each chain many `str`, `u32` and `f64` calls on a single `KayitBayt`, and today each chain sits on one long line. `baslik()` and `mlzBaslik()` are one-line functions. Trailing comments such as "// the only building" or "// nothing half-stored" have two spaces before the `//`. A few statements are too wide for the line limit: the `MlzDosyaAc` file setup, the `YapiBilgileriAktar` call, the `dosya({eski(...), ...})` call in the JSON test, and the `MalzemeBilgileriAktar` call that takes a lambda.

Probably the cause is that the files were written before the current formatter settings were applied, or were edited by hand. The other test and UI files in this area need the same treatment: brace placement, one space before trailing comments, and wrapping. So this is a project-wide reformat, not a one-off.

I'll run the formatter over the file and keep its output as it is, without hand-tuning. I could wrap the record-building chains in format-off guards to keep them compact. I'd rather not. One call per line reads as a table of offsets and values (0, 51, 102, 113, 124, 135, 156 for a building), which makes the record layout easier to check, not harder. Guards would also leave exceptions that every later reader has to think about.

A few spots need a careful look, because the formatter changes how they read. Each entry of the `durumlar` table in `OwnersAreGroupedExactlyAndListedInSortedOrder` is a braced triple, and the long third entry wraps onto three lines. I need to check that the nesting still matches the `binalar`, `liste` and `slotlar` fields. In `TheSelectedTestIsAskedAboutOnlyFromTheMenu`, the five `Durum` initializers now go one per line, and their order must stay the same. The two consecutive `MalzemeSil` lines keep their trailing comments aligned with each other, which is fine. The lambda passed to `MalzemeBilgileriAktar` moves to a new indentation level, but its body is unchanged. In a sibling command test, the formatter splits an adjacent string-literal pair onto two lines. The compiler still joins the pieces, but that is worth checking in review so nobody thinks a byte changed.

Every edit here must be whitespace and line breaks only. No offset, literal, expected value or call order may change, because these tests compare raw bytes (`EXPECT_EQ(dosyaOku(f), dosya({...}))`, `yeni.mid(207 * (i + 1), 207)`, `b.left(2 * 1416)`). One slip in a literal would quietly change what a test asserts. I'll diff the file with whitespace ignored to confirm it is textually identical. Any non-formatting edit elsewhere in the same batch, such as the size-table header tweak in the material window, should be reviewed separately and not hidden under this label.

No new test is needed. The existing suite for these files has to build and pass with exactly the same expectations. A second formatter run over the file should report nothing to change, and that is the check that keeps the file from drifting again.